When a message box closes and the window becomes active again, Qt can hand keyboard focus to a number box that the focus logic never moved to. Clicking or typing there now bypasses the logic: the previous box's leave check never runs, the text is not selected, and typed keys can land in a box the logic does not own. The first click or key in such a box should make the real move. If the box the logic holds refuses to be left, its message shows, the focus returns there, and the click or key is dropped. If the move is accepted, the new box is entered with its text selected, and what is typed replaces that text and stays.

The filter already handles an ordinary click well. It watches both boxes and the cancel button, and `SeleccionaAlEntrar` selects a box's text when the logic enters it. The gap shows up when Qt's focus and the logic's focus disagree. After a message box, the window system reactivates the window, and Qt restores focus to some widget with `ActiveWindowFocusReason`. That widget can be a box the logic never entered. The ProgramaVista scenario is the real-world case: the steel question is declined, the stop message is acknowledged, and then a click into the MDP box should select its text, typing should replace it, and leaving should run its check, exactly as after any other click.

I don't want to treat that activation focus-in as a move. It comes from the window system and not from the engineer, so running a leave check there would pop a message just because a dialog closed. The move belongs to the first deliberate act in the box. For a click, the filter's existing mouse handling is the natural place; it needs to see that the logic's focus is elsewhere and ask for the move. For a key there is nothing yet, because the keys typed into a box never pass through the filter in this test dialog. The comment says the window views already route keys through the filter. So the test dialog should do the same: install itself as event filter on `a` and `b`, and hand each `KeyPress` to `m_filtro->TecleaEnCaja` together with the matching `CajaTexto`, the `QLineEdit` and the key event. When that returns true, the key is consumed. Mirroring the real views keeps the test honest, instead of giving the harness a private path.

The filter side has to make the move on that first key. It runs the leave check of the logic's current box. On refusal it puts Qt focus back there and swallows the key. On acceptance it enters the new box and selects its text, then lets the key through so it replaces the selection. I'll have to look at the real views to confirm they forward keys the same way, and at the capture tests whose message counts move. Those tests now expect one message where two used to appear, because a redundant missing-MDP message no longer follows the bound's message.

The edge cases the test should pin down come in pairs. In the refused case, a click into `b` shows "Valor incorrecto" once, leaves the logic on `a` and returns Qt focus to `a`. A key typed into `b` then shows a second message, and `b` stays empty both in the widget and in `logica.b`, so the key is really taken away and not merely ignored after insertion. In the accepted case, the click enters `b` with its displayed text "0.000" fully selected, and typing "0.65" leaves focus in `b` with the logic text "0.65". Then I move back to `a` by a mouse focus, give Qt focus to `b` again, and type "9". The logic moves to `b`, its text is exactly "9", and the message count stays at two.

The helper that restores focus to `b` with `ActiveWindowFocusReason` asserts that `b` really has Qt focus before each probe. That way a failure points at the filter and not at the setup. I also keep the mouse-focus return to `a` separate from the activation path, so the key case starts from a clean logic focus on `a`.

One risk is double handling. If the filter's own watch of the box also reacts to keys, the key could be processed twice. I need to check that `Observa` and the new key path don't overlap, and that the dialog only intercepts keys for `a` and `b`, passing everything else to `QDialog::eventFilter`.